The inverse-kinematics demo has only one solver, the incremental step that runs every frame. There is no way to try other approaches, such as CCD, FABRIK or an analytic two-bone solve, or to tune them. There is also no way to pause solving, step it one update at a time, or run the solvers side by side. Add these so the demo can show how solvers differ and how each one converges.

Right now the IK mode and target are the only IK state in DemoState. When ikMode is set, UpdateSkeletonAndSkin calls SolveIkStep, so only the incremental solver runs. The lab needs more state: which solver is chosen, the tuning for the others, a freeze flag, a count of pending single steps, and a compare flag. DemoState is the natural place for it. It already sits at the bottom of the dependency graph so the solver can read settings without knowing about windows. The defaults must leave behaviour unchanged: ikSolver 0 is the incremental one, and freezing, stepping and comparing all start off. I put the tuning in a nested IkSettings record so it can be handled as a unit, and I comment that the incremental solver reads none of it. Fields stay ints used as booleans, to match the existing convention.

The documented meanings need pinning down. Iterations runs from 1 to 20, and tolerance is 0.001. A poleFixed of 0 keeps the current bend plane unless the chain is straight. A poleAngle of 0 points toward -z. jointLimits keeps the lower bone upright and the elbow bending one way. Elsewhere, UpdateSkeletonAndSkin calls a new UpdateIk dispatcher, and ResetDemoGlobals also clears the lab's own state. Tests should check two things. First, a default state solves exactly as before. Second, a frozen state advances only by the pending steps, one per frame.